When a comp-brush press asks for a grab from the composition (clone source, new texture brush, frame capture, eyedropper), nothing ever fulfils it. The press stores a pending grab in the session block and the request is then dropped. Grabs should actually reach the monitor and get served. A grab that cannot be requested should not stay pending forever.

Today EffectCompBrushPort::RequestGrab writes the grab point into the session block, sets the pending grab flag, and calls RequestCompBufferGrab. That function is a local no-op stub. Its comment says the buffer will be asked of the monitor once the grab requests exist. So presses leave grabClone­Source, grabNewTextureBrush, grabCaptureFrame or grabEyedropper set, and nothing consumes them. I am replacing the stub with a real RequestCompBufferGrab, declared in the shell's comp-grab header and taking the in_data. The monitor's idle can then hand back a float composition world. The new grab code reads that world to pick a colour, take a clone source, and so on.

The request can fail. It also cannot be made outside an event, so I check InEvent() first. If either check fails, I clear all four grab flags. A flag left set would never be served, and it could fire much later with a stale point. The real function returns bool so the caller can tell. Tests should cover two things. A press followed by the monitor's idle should serve the grab, for example the eyedropper setting the brush colour from the plate. A press made outside an event should leave no pending flags.